The Ethernet camera has no way to read the server's whole configuration as one data block, or to hand a block back to the server. Tools that save, restore or copy a camera's setup cannot work over Ethernet today. Both directions are wanted, with a caller-chosen flag passed through to the server. When the server rejects a block because it does not match, the caller should get a distinct configuration-mismatch error that carries the server's explanation text. Other errors should behave like every other command on the control pipe. A configuration manager should be reachable from the camera once it is initialised.

Today KethCamera sets up its sensor ports, file system and property list in init and talks to the server only through m_pipe->sendCmdWaitReply. It has no command for configuration data, and it owns no object that handles configuration. I want two methods. getConfigData sends CMD_GET_CONFIG_DATA with a u32 flag payload (1 or 0), waits for the reply and returns its payload. A reply code other than CMD_REPLY_CONFIG_DATA throws KxHwDeviceError. setConfigData builds a payload of four bytes plus the data, writes the flag with writeU32, and copies the data in only when there is some.

The reply to a set is the awkward part. I call sendCmdWaitReply with false so the pipe does not apply its own error handling before I look. The answer must be CMD_NOTIFY_ERROR with at least 4 bytes, or I throw KxHwDeviceError. If the first u32 is 3, I throw KxHwConfigMismatch. Its text starts at offset 8, after the code and the tan. It is only present when the payload is longer than 8, so a shorter answer gives an empty message. Every other code goes to m_pipe->dispatchCmd, so the pipe's normal error policy decides, rather than my copying that policy here.

The config manager takes `this`. I create it in init only if it is not there yet, because init can run again. In the destructor I reset it right after m_imageIo and before m_pipe, so it never outlives the pipe it probably uses through the camera. The header needs the manager include, a getter and the unique_ptr member. Tests should check the flag encoding for both values and an empty data block. They should cover a mismatch with text and one whose payload is 8 bytes or less, a wrong reply code on get and on set, and non-3 codes going through dispatchCmd.